Dragging a module in the designer preview currently moves only the on-screen label. The edited face, which holds the positions and the centring flag, is not updated. The drag should move the module in that face, redraw it from there, and show the new position in the fields, so that what gets saved matches what the user sees.

Label6_MouseMove now takes the PreviewLabel for the index and shifts it with SetLeft and SetTop by the offset from DragAnchor. It then writes label.Left() and label.Top() into Text1 and Text2. Whether horizontal dragging is allowed depends on Check1, so the label carries the position and the checkbox carries the centring. The form is moving to keep the layout in face_ (a FaceEdit), with DrawModule painting a label from face_.Style and face_.Colour. In that setup, a drag that only touches the label would leave face_ stale, and the next DrawModule would snap the module back.

So I read the module's left and top from face_.Style(index). I set them with face_.SetLeft and face_.SetTop, casting the double result to float, then call DrawModule and write module.left and module.top. I hold the style as a reference so that module.left and module.top reflect each set, though I still need to check that Style returns a reference rather than a copy. Centring comes from face_.Centred() instead of Check1. The fields' change handlers still snap the position to steps of 5. A test should drag the text module and check that face_ moves while centred only vertically and that the fields agree.